When another X client destroys the setup's install window, the installer has no way to tell this apart from a normal Cancel press. It may go on waiting or try to show, hide and redraw a window that no longer exists. Setup should notice that its window has gone, cancel cleanly instead of hanging or asking questions again, and avoid acting on the dead window.

Today InstallDialog takes a cancel callback with no arguments. The callback fires only for the Cancel button, Escape and the close button, and these all arrive through DialogWindow as kIdCancel. When another client destroys the window, nothing reaches the owner. DialogUi keeps waiting, or asks the folder question again on a window that is gone. I want DialogWindow to catch the toolkit's destroy-event and report it once as a separate command, kDestroyed. I also want Present and Hide to do nothing once the window is gone. InstallDialog then passes that on as cancel_(true), and the Cancel button passes cancel_(false), so the owner can tell the two apart. This works better than mapping destruction onto kIdCancel. A destroyed window cannot show the "really cancel?" question that a Cancel press leads to, so the owner has to stop at once.

DialogUi needs the flag. It can record that the install dialog is gone, answer AskFolder with a cancel straight away, and have WaitForCancel return Now. The other dialogs should treat kDestroyed as Cancel. InstallDialog also gains Hide, which forwards to the window, so the owner can hide it without touching the dead window. A test should check that an outside destruction gives exactly one cancel with windowGone true, while a Cancel press still gives false.